When a 3D model loads, the MTL libraries and texture images it names are fetched wherever the names point. An absolute path, a file:// or http:// address, or a relative name that climbs with "..", whether written with slashes, backslashes or percent-escapes, reaches files outside the model's own folder or on another host. A model's names should reach only files inside its folder. Each name that points elsewhere should be refused, with a loadError saying which name and why. The model should still load without that file, and its material should stay plain.

Today `Loader3D::load` takes the model's folder with a local `folderOf`, which is everything up to the last '/'. `resolveNext` then treats a dependency URL as absolute when it starts with '/' or passes `nme::isNetworkAddress`, and joins every other name onto that folder. So an MTL named "/etc/…" or "http://elsewhere…" is read as written, and "../secret.mtl" or "sub/../../secret.mtl" climbs out once it is joined. A backslash, or an escape such as %2e%2e or %2F in a fetched model, does not count as a separator or a dot until later. The file a model's text names is chosen by whoever wrote the model, so the loader should decide what it reaches, not the name.

I want a single place that works out where a dependency name lands relative to the model's folder. For a local model it has to treat '\' like '/'. For a network model it has to decode percent-escapes before it judges anything. It resolves "." and ".." and then says whether the result stays inside the folder. If not, it gives the reason in words: "an absolute path", "an address of its own", or "a path that climbs out of the model's folder". `folderOf` gives way to a `modelFolder` that agrees with that check. Patching the `isAbsolute` test with more prefixes would leave each loader, and each escape form, as its own special case. Names that climb and then come back, like "sub/../twotone.mtl", must still be read.

A refusal is not a failed load. The model goes on with the file left out, and the material stays at its default colour or, for a refused image, keeps its Kd colour untextured. A new `refuse` builds the message "Loader3D: <model url> names <name> as a file it needs, <why>; it is not read". It dispatches that as a loadError whose url is the name, or traces it when nobody listens, so a script always hears why. `resolveNext` has to skip refused entries in a loop rather than by calling itself again, because a model may list thousands of names.

The test's `settle` currently stops at the first loadError. A load that goes on past a refusal keeps running after that event, so `settle` needs a way to wait for resourceComplete instead. The hostile-paths test now writes `map_Kd` as the absolute folder path. That would now be refused by name before it is ever read as a folder, so it should name "." to keep testing a dependency that is a folder inside the model's own directory.

The tests should pin down the following. For a local model, each of an absolute path, file://, http://, "../", "sub/../../" and "..\\" gives exactly one loadError with the exact message text, and the second square stays at 0xcccccc, not the red of secret.mtl. "sub/../twotone.mtl" textures with no message. An MTL whose map_Kd is "../tile.png" leaves the colour 0x0000ff and reports that name.

For a model fetched from an address, I list /etc/hostname, ../, %2e%2e/, a/..%2F..%2F and //elsewhere.test in its mtllib lines. That should give five loadErrors and still end in resourceComplete. The fetcher should be asked only for the model, twotone.mtl and tile.png under the model's own folder. That checks that nothing escaped and nothing from another host is ever requested.